Saving a file through OSFile today truncates the existing file and writes over it in place. If writing fails partway, or the program stops during the save, the earlier good file is gone and a half-written one is left behind. Callers such as the GUI resource writer and the MIDI controller map need a way to write a file that replaces the old one only once the new one has been written whole. That way a failed save leaves the previous file untouched.

OSFile is a thin wrapper over a stdio FILE opened with a mode string. Write goes straight to fwrite, and Close just fcloses. GUIResource works around this itself: it writes to path plus ".tmp", then renames it over the target or removes it. The other writers simply truncate. I want OSFile to offer replace-on-commit, backed by platform::CReplacingFile, so GUIResource can drop its own temp-file logic. OpenReplacing closes any current file, stores the path in mPath and opens the replacement. Write sends bytes to the replacement while it is open, and otherwise falls back to fwrite. Commit publishes the file. If a plain mFile is open, Commit closes it first, so a normal open never counts as a replacement. Close always abandons an uncommitted replacement, so dropping the file discards the partial write.

Edge cases: Write takes count and elementSize, so I need to reject any product that overflows. I check elementSize against SIZE_MAX / count, which needs <cstdint>, after ruling out a zero count. On success Write returns count, matching fwrite's element count. GUIResource also reads the failure text and the path from OSFile, so those accessors have to exist in the header. Tests should pin down three cases: a failed or abandoned write leaves the old file intact, a committed write replaces it, and Commit after a plain Open returns false.